Holding S to start live data does not behave reliably on every platform. Where the system marks key repeats, a held S is one press, but under X, when repeat detection fails, a held key arrives as a quick run of ordinary press and release pairs. Each pair then looks like a new press, so S can start and stop live data over and over. A held S should start live data exactly once, whether or not the repeats are marked. It should never stop it, and the focused control should not see the key. That needs a regression test for both kinds of repeat.

The window's key handling is an application-wide event filter. For a press it hands the event straight to keyPressed(receiver, key), so any notion of "repeat" can only come from the event's own auto-repeat flag. Under X, when repeat detection fails, a held key arrives as press and release pairs a few tens of milliseconds apart, all unflagged. Each one reads as a fresh, deliberate press. For S, which toggles live data, that is the worst case: a single long press can start and stop the stream several times. The same gap affects arrows, Ctrl+Z and Enter in the port chooser.

I am fixing this in the key handling rather than in each command. A key counts as held from its first press until it has stayed up for a short gap. A press that comes sooner than that after its release continues the same gesture, like a flagged repeat. The gap is measured on the event's timestamp where the system provides one, so a busy window still sees the keyboard's real spacing. When the window is deactivated, every gesture ends, because the releases will not reach it. Guarding S alone would leave the other keys broken, so the fix goes in the shared filter. The test helpers also change: clickKey and releaseKey have to wait until the gesture has really ended, or the next deliberate press in a test would be merged into the one before.

The test for S is data-driven with two rows. In one, 12 release/press pairs carry the repeat flag. In the other, the shared helper sends 12 unflagged pairs 35 ms apart. After waiting for all keys to come up, the test checks that the demo unit logs "stream-start" exactly once and "stream-stop" never. It also checks that the log fills past 5 entries, that Stop is enabled, and that the probe control saw no presses. It then clicks S once more and waits for Start to be enabled again, which proves a separate press still toggles. Counting events with std::count needs the algorithm header.